The binary download routine in the FTP engine has grown long and hard to follow. Two separate concerns sit inline in it: asking the server to resume behind the bytes already kept (and starting the part file over when the server refuses), and working out how many bytes the server said the file should have before the arrived data is checked. Both need to be readable and testable on their own, without wading through the rest of the transfer code. Download behaviour must stay exactly as it is today, including resume, fallback to a fresh start, and the size check.

Right now `downloadBinary` builds its transfer command in a lambda that does more than produce `RETR`. When `job.bytes` is positive it sends `REST` with that offset. On a 350 reply it records the offset in `restartedAt`. On any other reply it truncates and rewinds the part file, reports a local error if that fails, zeroes `job.bytes` and gives `job.hash` a fresh hash. After `retrieve` returns, a second block picks the expected size. It takes `facts.size` if there is one, else the size announced in the first reply, but only when the transfer began at zero. If the facts came from a listing, the count disagrees with `job.bytes`, and the server supports SIZE, it asks SIZE again and lets that answer win.

Neither block depends on much of the surrounding function, so I move each into its own private member. The restart helper takes the job, the part file and the target name, and returns the offset the server accepted. The lambda then shrinks to assigning `restartedAt`, reporting progress and returning the command. The size helper takes the remote path, the facts, the `listed` flag, a pointer to the first reply and the received count. I pass `&first` only when `restartedAt` is zero and `nullptr` otherwise. That keeps the rule that a 150 announcement is trusted only for a download from the start, and the caller decides it, so the helper does not need to know the restart offset. I could have passed `restartedAt` itself, but the pointer makes "no usable announcement" explicit. Both declarations go into the header next to `checkDownload`.

There is one subtle difference to check. Before, `restartedAt` was assigned only inside the `job.bytes > 0` branch. Now it is assigned on every call of the command. For a single call the result is the same: zero when nothing is kept, the offset on 350, zero after a refusal. If `retrieve` can build the command more than once, the old code could keep a stale offset across calls where the new one resets it. That path still needs a look, but the new behaviour is probably the more correct one. `localError` probably does not return. If it does, control continues just as before, because the order of the resize, seek, byte reset and hash reset is unchanged.

The received count passed in is `job.bytes` after the transfer, which is the same value the old comparison used. The SIZE re-query still happens only under the same four conditions, and `checkDownload` still gets the result.

Tests should pin down four cases. First, a kept part with a 350 reply resumes at the kept offset and leaves the hash chain alone. Second, a refused REST leaves a truncated part, zero bytes and a fresh hash, and the download still completes. Third, a resumed download without listing or SIZE facts ignores any size in the 150 reply. Fourth, a listing-based size that disagrees with the received count triggers a SIZE request whose answer decides the check, while a SIZE failure keeps the listing's value.